When a run that records to the line's database is ending and gets a second signal (such as another Ctrl-C), the final wait for spooled rows to reach the database does not stop early. The user has to sit through the whole wait. Afterwards the reason given for rows left in the spool wrongly says the database did not take them in time. The wait should end when the user insists on stopping, and the message should say the run was stopped by a signal and that --sync needs to run again.

Today `LineRecording::finish` calls `m_recorder.sync` with `SyncWaitMs` for a --sync run and `EndWaitMs` otherwise, then stops the recorder and explains any rows still waiting. Nothing lets that wait end early. `main` already tracks `anotherSignal` and passes it to `reporter.end`, so I pass the same predicate into `finish` as a `std::function<bool()>` called `giveUp`, and `finish` hands it on to `m_recorder.sync`. I make it a callable rather than a bool snapshot because the signal can arrive during the wait itself. The recorder's `sync` has to accept the predicate and check it while it waits, and that still needs a look. The header comment and declaration change with the signature.

For the explanation, I put a new branch after the existing unreachable and refused cases. When `giveUp()` is true it says "stopped by a signal; run --sync again" in place of the timeout text built from `SyncWaitMs / 1000`. The exit-code rule, 10 for a --sync that leaves rows, is not touched by these edits. A test should make the predicate turn true during a sync that cannot complete, and check three things: the call returns before the full wait, `*pending` is the remaining count, and the signal wording appears.